The ERP reading code looks up global program settings by itself. For example, the SQL layer decides whether to log connections and statements by looking at the global debug flags. This ties the reader to the application's global state, so it cannot be built or tested on its own, and its behaviour depends on whatever globals happen to be set. The reader should get its settings from whoever creates it. The main window's ERP actions must keep behaving as they do now: platform lookup, purchase-table checks and drop, payment filter reload, and company info.

Today every place in the main window that talks to the ERP builds a TCOMJTL from only the Wawi info, then sets Tell to AskByPrompt, except the TableName lambda. The reader then finds anything else it needs on its own. At the SQL level, DebugOn and DebugFullOn read GlobalLocal->Flags directly, checking Debug or DebugFull. That is why the SQL source includes settings/Flags.h and settings/GlobalLocal.h. The ERP and SQL code therefore depend on the settings module, and I can't exercise them without a fully set up global.

I'm splitting this along the direction of dependency. The SQL layer keeps two atomic flags, one for connection logging and one for statement logging. They are set through a static TSQLCont::SetLogging, and DebugOn and DebugFullOn read them with relaxed loads. DebugOn is true if either flag is set. DebugFullOn tracks only statement logging, which matches the old meaning where DebugFull implied Debug. TCOMJTL gets its read settings as a constructor argument instead of reaching for globals. I considered leaving a default argument so old call sites keep compiling. I'd rather make it explicit so no caller silently falls back to hidden state.

In this file, that means each construction site passes ProgramReadSettings() ahead of the Wawi info. There are six of them: AddPlatformServices, the three purchase-table lambdas, ReloadPaymentFilter, and GetCompany in WireHelpMenu. ProgramReadSettings lives in the UI settings area and probably turns the current program settings into the reader's settings struct. Because it is called inside each lambda, every reader sees the settings as they are at call time, not a copy captured at wiring time. Something in the application, probably at startup and whenever the debug flags change, must now call TSQLCont::SetLogging. Otherwise SQL logging stays off by default, and I still need to find that place. Other TCOMJTL call sites in the project also need the new argument.

A test should check that DebugOn and DebugFullOn follow SetLogging for all four flag combinations without any global being set. It should also check that a TCOMJTL built from explicit settings honours them. In the main window, the wired services should still reach the reader with AskByPrompt attached.